Custom field captions are read from the database in two separate places, and the two do it differently. The card input helper runs its own raw query against the caption table, while the asset add form overlays saved captions itself. Both should share one loading path so captions stay consistent and can be maintained in one spot.

Right now LoadCustomCaptions starts from FactoryCustomCaptions. It then runs a raw SqlQuery selecting zd and new_name from zdsz ordered by id, and overwrites a caption only when that column is already a known key. Tfrmzcgl_add::loadCaptions repeats the same merge itself, but through CustomFieldCaptions::load(). That gives two readers of one table that can drift apart. I'll have LoadCustomCaptions iterate CustomFieldCaptions::load(db) and keep the contains-check, so unknown fields in the table are still ignored. The form then just calls LoadCustomCaptions() and drops its own include. That call passes no database, so the header probably needs a default argument, and that still needs a check.

Row order matters when the same field appears twice. The old query ordered by id, so the last row won. I need to confirm CustomFieldCaptions::load keeps that ordering. A test should cover four cases: factory defaults when the table is empty, overrides for known fields, unknown fields ignored, and duplicate fields resolved by the last row.